Reading whole files is done in several places in several ways. Some use Qt's QFile and report Qt's English error texts inside Russian messages, so a user sees mixed-language errors. The code that backs up, restores, copies versions and reads data sets should report read failures the same way, with the cause in Russian. An empty file should count as present, not missing.

The CSV import reader already does this well. It opens the file with ::open and checks it with ::fstat. It reads in a loop, retrying on EINTR, and it builds its message from systemErrorText(errno), so the cause comes out in Russian. The other readers, the data-set readFile and the restore path in BackupsPanel, go through QFile and pass on file.errorString(), which is English. The data-set reader also has to patch a null array into an empty one. So I am lifting the CSV reader's body into a shared readFileWhole next to writeFileWhole, with the same optional "failure" prefix and the same message shape. I am not keeping QFile and translating its texts, because errno already gives localized text directly.

There are edge cases to keep. A directory opens fine with O_RDONLY, so after fstat I fail with EISDIR. The array is sized from st_size and then truncated to what was actually read, so a file that shrinks while being read still comes back correctly. An empty file still gives a non-null QByteArray. The size limit on import stays at the caller, checked through QFileInfo. Tests should pin down three things: a missing file, where the message names the path and gives the Russian cause; a directory; and an empty file, which must come back non-null.